With the curl-based HTTP service, every transfer runs on the service thread, so a response body is received on one thread and read on another. The session's pump thread, meanwhile, just sleeps on a condition variable until a notification crosses over. This costs a thread hop per event and adds latency to every chunk. When a client thread is blocked waiting for news of its session's requests, it should be able to run the transfers itself, so that notifications and body data arrive on the thread that consumes them. The service thread should step aside during that time, and waiting must still end promptly on shutdown.

Today `ServiceCore::run` owns the multi handle outright. Each pass runs the queued commands, calls `curl_multi_perform`, collects finished transfers, checks the no-progress time-outs and delivers dirty requests. Then it polls for up to `kPollMs`. The header marks `running_`, `dirty_` and each request's `dirtyMarked_` as service-thread-only. A pump thread that calls `HttpSession::waitForEvents` sleeps on `wake_` until `posted_` moves past `pumpedFrom_`, so every callback fires on the service thread and has to be handed across.

I want the waiting thread to be allowed to drive. I will move the body of one pass into `drive()`, which returns true once a stop was asked for and no command is left. A new `driveMutex_` will own the multi handle, the easy handles and the lists: whoever holds it is "the driving thread", and the header comments will say so instead of "service thread". `driveWhileWaiting` will set `callerDriving_` under `mutex_`. If `serviceDriving_` is true, the service thread may be inside `curl_multi_poll`, so I call `curl_multi_wakeup` to get it to let go of `driveMutex_` quickly. The caller then loops over `drive()` and `ready(context)` against its own deadline, polling only for the time left.

On the service side, `waitForTurn` blocks on `turn_` while a caller drives, or drove less than `kCallerGraceMs` ago. The grace period exists because a caller usually finishes a batch, hands it to its handlers and comes straight back to wait. Without it, the service thread would grab the mutex in that gap and we would bounce between threads. Simply sharing the mutex with no turn-taking would let the service thread win arbitrarily and defeat the point.

Stopping needs care. `stop()` must notify `turn_` so the service thread leaves its wait, and `waitForTurn` must ignore the caller flags once `stopping_` is set. `driveWhileWaiting` returns false if `stopping_` or `stopped_` is set, so the session falls back to its own wait. Only the service thread ever breaks out and calls `closeAll`, and it does so under `driveMutex_` so no caller is mid-pass. A caller's `drive()` can also report the stop, but the caller only stops looping; the service thread still gets its turn because `stopping_` overrides the caller flags. The time-out resolution no longer depends only on `kPollMs`, but `checkTimeouts` runs on every pass whichever thread drives.

Other pieces have to follow. The header gains the flags, `turn_` and the two private helpers. `httpWaitForNews` in the curl service forwards to `driveWhileWaiting`, while the system-backed service returns false at once because it runs its own threads. `HttpSession` grabs its handle under `lock_`, tries `httpWaitForNews` with a static `eventsSincePump` predicate and otherwise waits as before. Tests should check that callbacks fire on the waiting thread with the curl service, that the no-progress time-out still triggers while a caller drives, that `stop()` does not hang while a caller is waiting, and that a waiter after a stop falls back to the condition variable.